When we ask a provider for an XOVER or XHDR range, we accept and write out every line it sends back, including lines numbered outside the range we asked for. Some providers send huge replies, for example a million lines to "xover 1-3". Those lines should be dropped, and a reply that goes far past its range should end the run, with one log line saying what happened.

Today HeaderDataLine only counts hd_lines and writes each piece to asFile, adding CRLF when a line ends. It makes no check on the article number at all. The check can't just look at each call, because a long line can come in several pieces, and only the first piece holds the number. So I keep track of whether the last piece stopped mid-line. I decide on the first piece whether the line falls inside the range, and every later piece of that line follows that decision. The flood check runs on each line. Once it trips, I report, stop the slot and return. HeaderDataEnd reports any dropped lines.

The list mode, kAsHdrList, must pass through unchanged, since its lines carry no numbers. DataStart should reset the mid-line state and set the range for the XOVER and XHDR kinds. A test should cover four things: out-of-range lines are dropped, a line split into pieces is kept or dropped as a whole, a flooding reply stops the slot, and list replies are left as they are.